The command-line tool's option helpers each decide which command they serve by peeking at the first argument. The "--json" helper keeps its own list of commands, the "--meanings" helper hard-codes show and diff, and report and history expect the command word still in their arguments. This means every new command has to be added in several places. The "--model" check also spells out "4a" and "8a" on its own. I want the dispatcher alone to know the command word, so the helpers only ever see that command's own arguments.

Right now takeFileOptions strips "--meanings" only when args[0] is "show" or "diff". It accepts "--model" only when the next word is literally "4a" or "8a". takeOutputOptions returns early unless args[0] is in a static list of seven commands, and it searches for "--json" from args.begin() + 1. reportCommand starts its loop at index 1 to skip "report". History takes ["show", N] or ["diff", N, M] and indexes past the subcommand. So every helper assumes the command word sits in front, and each one duplicates a piece of dispatch.

My plan is to have callers pass arguments without the command word. The caller says whether "--meanings" applies, through a bool that defaults to false so that only show and diff opt in. I'd rather do that than keep a shared command list, because the dispatcher already knows which command it is running. For "--model" I look the name up through model::variantNamed and take model8a from the variant it returns. A name that is not a known variant still returns false, so the 4a/8a rules live in one place. takeOutputOptions then searches from args.begin(), and reportCommand loops from 0. The header comments have to change with this, including report's note that args come without "report". History splits into list, show, diff and restore entry points, and diffEntry's indices drop by one.

Tests should pin down a few behaviours. "--meanings" must stay in the arguments when the flag isn't wanted. An unknown model must yield false. "--json" must be found as the first argument. "report FILE -o OUT" must parse with the command word already gone. History diff must work with one and with two operands.